The Simple and Enhanced naming pages each declare their own copy of the find/replace and deletion settings. Each also repeats the same steps that apply them. These copies can drift apart. Both pages should share one definition of these settings and steps, and both must still produce exactly the same new names as today.

Right now CEaFields and CEnFields each declare m_bReplaceEnabled, m_strFind, m_strReplace, m_bDeleteEnabled, m_nDeletePosition and m_nDeleteCount. Each FillNewNames repeats the same sequence. It applies the deletion to the base with onOldName true, builds the result from the template, and then runs the same tail: ReplaceAll if replacement is on, the deletion again with onOldName false, then "." plus the extension when keepExtension is set. I'll pull the fields into a struct in the naming namespace that both page structs inherit from. Inheriting keeps the m_ names valid in the page code. The struct gets two members: PrepareBase for the old-name deletion and FinishName for the tail. The heavier option is moving all of FillNewNames into shared code, but the middle steps really differ, since Enhanced expands indexed placeholders and "*", so only the shared ends move.

Order matters. Replacement must come before new-name deletion, and the extension must be appended last, so neither step touches it. Both headers need to include the naming header. A test should check that the new names for both pages are unchanged across the enable flags, each delete position, and keepExtension both true and false.